When a very long text, megabytes of it, is pasted or copied into the link box, the box becomes sluggish. Every repaint takes a noticeable moment, and the blinking caret forces those repaints again and again. The link box should stay responsive with such text. It should lay out and paint it faster, and it should stop the caret blinking while the text is that long.

The TextBox constructor already lifts the QLineEdit length limit, so a huge clipboard text goes into the box whole. The box inherits the widget's font with default shaping, and it follows the desktop cursor flash time, restored through Wake after the blink timeout. With megabytes of text, each blink repaints the whole layout. A link needs no glyph shaping, so I set QFont::PreferNoShaping on the box's own font. That should roughly halve layout and paint cost without changing how an ordinary URL looks.

Shaping alone still leaves a repaint on every blink. So on textChanged, if text().size() exceeds a new kLongText threshold of 10000, I stop m_blinkTimeout and set the global cursor flash time to 0, which leaves the caret steady. Wake must also return early for such text; otherwise any keystroke or click would bring the desktop flash time back. Once the text is short again, Wake restores blinking as it does now. The change is global, which fits the existing design of switching flash time on and off through styleHints.

The long-clipboard watcher test should check that CaretBlinks() is false after the whole text lands in the box.